The script commands can't tell anyone which words they accept. The BUTA NPC command only reveals its head word and its DOC, CREATE, RELEASE and VIEW subcommands through its matching and execution logic. Tooling such as completion or validation of scripts needs each command to enumerate its words, so BUTA should report them the same way as the other commands.

Today ButaCommand overrides only IsMatch, which checks the line head against BUTA_WORD, and Execute, which branches on the tokens that follow it. Nothing lets a caller ask which words the command understands. The other commands are gaining a ListWords override on ScriptCommand that takes a ScriptWordList, and this command needs one too so it is not left out of the listing.

I'm following the pattern the sibling NPC commands use: declare BUTA_WORD as the head, then add DOC, CREATE, RELEASE and VIEW as subwords. That needs the script_words.h include. I'm keeping the list inline rather than deriving it from Execute, because the dispatch is plain if-chains with nothing to enumerate. The catch is that the list can drift from Execute. A test should collect BUTA's words and check the head and all four subwords appear, and ideally that every subword Execute branches on is listed.